The GUI tests that drive a modal dialog each pick their own way to act "once the dialog is open". Some fire a zero-delay timer with or without a context object, one suite has a private helper that also waits for the dialog to become the active window, and the register window tests include a local header for the same job. Under the offscreen platform a dialog is not always active when its loop starts, so keystrokes and focus checks can hit the wrong window. I want one shared, reliable way to do this, used by every such test.

Right now the register window tests call `kozben` from a local "Kozben.h" to run a step while a modal window is running. Other suites use `QTimer::singleShot(0, ...)` directly. Some pass no context, one passes `qApp`, one passes the window under test. The catalogue test has its own `amikorNyitva`. That helper schedules on `qApp` and, if there is an `activeModalWidget`, activates it when it is not the active window. It then waits with `QTest::qWaitFor` for `QApplication::activeWindow()` to be that widget, and then runs the step even if the wait fails. Its comment gives the reason: the offscreen platform may leave the window below the dialog active, and focus events need the dialog's. A bare zero-delay timer does none of that. So a test that sends keys or checks `focusWidget()` through one can depend on timing that happens to work.

The cause is plain duplication. Several copies of one idea have drifted apart, and only one copy handles activation. I could copy `amikorNyitva` into each file that needs it, or grow `kozben` to match it. That keeps the spread, though, and the next suite would again reach for `QTimer`. A single helper in the shared support directory fits better. The tests already include `support/ScriptedMessages.h` and `support/TestDatabase.h` from there. So I am adding `support/ModalValasz.h` with `modalValasz`, which carries `amikorNyitva`'s behaviour: it schedules on the application, activates the current modal and waits for it, then runs the step. Every call site becomes the same call.

In this file the change is mechanical. Each `kozben` becomes `modalValasz`, the include switches, and the `QTimer` include goes. Elsewhere `amikorNyitva` and its now unused `QTimer` include are deleted, and each `singleShot` moves over. The calendar test's `kilep` loses its `&w` context object. That is fine as long as the step runs while the test's own objects are alive, which they are, since each call waits on a dialog the test opens next. In the main page test the null-check around closing the settings dialog becomes a direct `activeModalWidget()->close()`. That leans on the dialog being there when the step runs, which the trigger that follows opens. Whether `Kozben.h` can be deleted depends on whether anything else includes it, and that still needs a look.

Nesting matters. Several tests call `modalValasz` inside another `modalValasz`, as with the insert dialog opened from within the register window, or the part dialog inside the catalogue window. The inner call is made while the outer dialog's loop runs, and it has to fire only once the inner dialog is in its own loop. A zero-delay timer queued just before the action that opens the nested dialog gives that. The activation wait has to pick the innermost modal, which `activeModalWidget` does.

One edge stays as it is. An `ASSERT_NE` inside the step only returns from the lambda, so a failed check leaves the dialog open rather than ending the test cleanly. That is no different from today. If no modal window exists when the step runs, the step still runs without any wait, just as `amikorNyitva` did.

For testing, the existing suites are the main check. The Alt+Enter/Esc family test, the grid search keystrokes, and the insert dialog's Enter-from-field-to-field and focus list all depend on the dialog being active. They should pass the same way they do now. The catalogue test's `javitasFokusz` and the vtsz panel's `focusWidget` comparison are the ones most likely to show whether activation really happens before the step.